The serial component runs only on Linux: it opens ports as POSIX terminal devices, and its timer-resolution and thread-priority handling exists only as Linux code or as comments. It should also run natively on Windows, where COMn opens the real \\.\COMn port. The same component logic should serve both platforms.

Today the header describes two backends for SerialDevice, the POSIX terminal device and a fake one for tests. It says SystemSerialDeviceOpener resolves COM names through ComNameMap::UserDefault and opens them as terminals. The component code has the Linux specifics written inline. ComThread computes nice values, calls setpriority on the thread id, and reads pthread CPU clocks. TSerialPort's constructor and destructor only carry comments about timeBeginPeriod and timeEndPeriod. I plan to move those specifics behind small platform functions, BeginTimerResolution, SetCurrentThreadPriority and ThreadCpuTime, and to add a Win32SerialDevice.

This header needs only its comments updated. SystemSerialDeviceOpener stays the entry point, but on Windows it opens \\.\COMn directly, with no name map. MappedSerialDeviceOpener stays the POSIX path that tests use with pseudo-terminals, and the comment should say that. Tests should pin down DevicePathOf, which accepts only COM1..COM99, and ToWindowsDcb, whose length field must be set.